Label printing and the posting list do not follow what the user sees. The label tab has no copies setting, while envelopes do, and a label run is not remembered, so the posting list cannot offer to list the records that were just printed on labels. Labels should print the records currently shown, filtered and sorted as shown, each repeated by the same copies count as envelopes, and the page count should reflect that. After a print run the posting list should offer that run. Envelope runs should stay fast, with the canvas showing the last record printed once the run ends.

Today the label tab builds its source from the sheet, the envelope and the whole record table, and recounts pages from records_.recordCount(). Copies are not part of that count at all. The copies spin box lives only beside the envelope count, and PrintEnvelopes keeps the run in lastRun_ through a local rememberRun lambda. That lambda is why a label print never becomes the posting list's run: nothing on the label side can reach it.

I am turning the lambda into MF::RememberRun and connecting it to a new Printed signal from LabelTab. PrintPages works out the first and last labels actually sent, clamped to 1 and to LabelCount(source), maps them back to records with RecordOfLabel, and emits only when something was sent and the range is not empty. Copies get a spin box named TagCopies on the label panel. Its range is 1 to 99 and it is synced both ways with copies_ through SetCopies and CopiesChanged. SetCopies returns early when the value has not changed, and the box is set under a QSignalBlocker, so the two spin boxes do not loop. A single setting shown in two places fits better than two counts that could drift apart. RecountPages and DrawLabelPage both go through Source(), so preview, page count and print agree.

For envelopes, RunEnvelopeCommand sets every record on the envelope model, and redrawing the canvas boxes for each one cost more time than printing them. So the show-record callback blocks the envelope's signals while it calls ShowRecord, and the canvas catches up on the next repaint. The risk is that the canvas stays stale. It must end up showing the last record printed in every box: name, address and each postcode digit box.

Edge cases: copies must repeat each record next to itself, not the whole run. The run is remembered by record numbers, so it should list each record once, whatever the copies count. The posting list is opened after the filter has been cleared, and it must still offer the three-record run out of five total rather than the shown set. I also need RecordOfLabel to cope with a last page that is only partly used, which is what the min against LabelCount covers.

The test file gets two cases, both printing through the PDF printer with the chooser answered "确  定". The first loads five records and filters by postcode prefix 31, which leaves three. It sorts by postcode with the flag set to true; since 王五's postcode 315000 is expected first, that flag is descending. It sets the envelope copies to 2 and checks that TagCopies follows. It then prints labels with CB(15) and reads the PDF words. Ordering names by page, rounded top and left, it expects 王五, 王五, 张三, 张三, 钱七, 钱七. Next it clicks the posting-list command and checks that the question is kPostingSourceQuestion with 3 and 5. The CSV must hold exactly 钱七, 张三 and 王五, once each, in postcode order. 李四 and 赵六 must not be counted as listed. The test resets copies to 1 at the end, since the setting probably persists beyond the window.

The second test prints from record 1 with CB(1), processes events, and checks that the name box, the address box and the joined digit boxes up to kLastDigitBox show 王五, 学院路37号 and 100083. It clears the records afterwards.